Several test files each carry their own helper that reads a Monitor control's text into a fixed local buffer. The buffer sizes differ (64, 200, 256 or 400 characters), so longer text may come back cut short in some tests and not in others. The tests should read control text one consistent way.

Today `status()` and `text()` in this test file each declare a char buffer, call `GetCtrlVal(monitorPanel, ...)` and return it as a std::string. `status()` uses 200 bytes and `text()` uses 64. Other test files repeat the same pattern under the names `status`, `text`, `ctrlText`, `boxText` and `statusLine`, with buffers of 64, 200, 256 or 400. So one control's text may be read at different lengths depending on which file reads it. A short buffer is probably risky for the status line, since `kSettings` alone is a long sentence.

I will put one `monitorText(int control)` in testsupport with a 400-byte buffer, the largest size in use now, and declare it in the shared header. I am keeping the local names as one-line wrappers so the call sites in each test stay the same. That way the tests do not need renaming.

The test_support header has to be included wherever a wrapper calls the new function. The harness header that defines `statusLine` needs it too. A short check that a long status string reads back whole would pin down the behaviour.